The auto-save settings dialog writes the AutoSave flag and the save interval straight into the project's state, skipping the project's own operations layer. Settings from this dialog should go through the project the same way other project changes do, so all writes share one path.

Right now TFrmAutoSaveSet takes a mutable kes::ProjectState and, in BtnOKClick, sets state_.AutoSave to 1 or 0 and state_.SaveTimeInterval to the checked interval. The tests do the same thing through Doc(), and the TKhm command hands the dialog doc_. That means the project's operations object never hears about these two fields being set, so anything it does on a change is skipped. I will have the dialog take kes::DocOps instead. It reads its starting values from a const ProjectState obtained from ops.Doc(), and on OK it calls ops_.SetAutoSave(on, interval). I prefer that to keeping both references as constructor arguments, because then one object is both the source and the sink, and the dialog has no way of writing the state directly.

MmAutoSaveClick should pass ops_ rather than doc_. Every test that currently sets AutoSave and SaveTimeInterval by assignment should call Ops().SetAutoSave instead. That includes the -1 interval case, which has to keep showing the "before compiling" item. The tests should pin down three things. The dialog stores only a valid interval. It shows the stored settings. Its counter still starts at 3.